The command-line host can render and save banks, but it cannot measure how much processing the plugin costs, so there is no repeatable way to compare speed before and after DSP work. A timing mode is wanted, invoked with --bench and tuned by --runs, --run-seconds and --warmup. It should report the cost per output sample frame for 512-frame blocks at 44100 Hz as a median over several runs, and show the RMS of what each output carried. That way, a figure taken while the plugin is unexpectedly silent is easy to spot.

Today the host drives the plugin through renderBlock and can save and load chunks, but nothing times processReplacing. I want a benchmark on the host that takes the same timed events as a normal render, plays warmupSeconds of them, and then times several runs of blocks, each run about runSeconds of processor time. It reports medians per sample frame: processor time as the main figure, plus the fastest run and wall-clock time. Medians, not means, because single runs are noisy. Block processing with event delivery should become one helper, processBlock with frameOf, shared by rendering and benchmarking, so timed blocks receive events exactly as rendered ones do.

Reporting output RMS from blocks after the runs matters because a timing taken while the synth has gone silent measures a different code path. A long held note (3600 s) keeps sounding through warmup and all runs. I also want a case with no events, so silence is measured on purpose and the report says so.

The test must not assert speed, since that depends on the machine. It runs the host with short settings: 3 runs, 0.02 s per run, 0.1 s warmup. It finds the line starting "bench: Zintra, 512-frame blocks at 44100 Hz: " and parses the nanoseconds, the count after "(median of " and the two figures after "output RMS ". It checks a positive time, exactly 3 runs, left RMS above 0.01 only in the sounding case, and right RMS exactly zero in both. The sound chosen with these parameters probably drives only the left output, so I should confirm that before pinning it.

Separately, the vibrato in the old 2988-byte song is now computed in closed form, which shifts the wave's phase. So the old-bank test's render hash must be taken again and changes to 0xa76d8d8f. The saved image is still compared against the same 2988-byte fixed file. The comment should say why the hash moved and point to GoldenRenderTest.cpp.